The GL read sweep only knows how to read a frame into client memory, or through one pack buffer or a ring of them that is mapped again every frame. It also reports only the total time the CPU blocks in GL. I want the sweep to cover persistently mapped rings, both coherent and not, and the newer read calls glGetTextureSubImage and glReadnPixels. Where the implementation can time its copies, each row should split the GPU's copy time from the CPU's map-and-memcpy time. That split would show where a read's cost actually goes.

Today the per-case GL state holds its surfaces and the ring's buffers and fences and nothing else. readyReads generates the buffers and fills them inline. deleteObjects drains the ring and deletes the buffers inline. The backend table leaves its split slot null. A persistent ring needs pointers that stay mapped for the whole case, so I'm adding a `mapped` array of three to the run state. Timing the GPU's copy needs timer queries. Reading a query's result in the same frame would stall, so I'm keeping a small set of queries, `copyQueries` of them, used one per frame in turn. Each one is read that many frames later, and a query whose result is still pending is skipped rather than waited for. That keeps the measurement from adding the very blocking it is meant to measure. The run state also accumulates `gpuCopy`, the number of copies counted, and `hostCopy` until the next split.

Rather than growing readyReads and deleteObjects further, I'm giving buffer setup and teardown their own entry points in the header. makeBuffers makes, fills and (for a persistent ring) maps the buffers, sets up the queries, and returns GL's refusal as a string. deleteBuffers frees both buffers and queries. takeCopySplit fills the backend's split slot. The header also declares isPersistent and isCoherent, which the method-problem check uses to demand GL 4.4 or GL_ARB_buffer_storage, and timesCopies, which tells the header whether timing is available.

glReadnPixels needs more than a capability check. readnBoundProblem tries a buffer that is deliberately too small and rejects the method if the implementation writes past it or does not refuse it. Tests should check three things. A pending query is never waited on, and its frame goes untimed. The split resets between calls and counts only the reads it covers. A readn case on a driver that ignores the bound is reported as a problem instead of being timed.